The stage goals are written down in more than one place. The campaign playthrough test keeps its own private table of how each of the 40 stages is won: reach cells, beat a boss, or clear the field. Meanwhile the sample kit writes every stage's clear-condition text from a crude rule based on the stage number. The two can disagree, so the kit's goal text, its maps and the test's play can drift apart. There should be a single description of each stage's goal that the kit and the playthrough test both follow.

The playthrough test defines its own `StageGoal` with a three-way `Goal` enum (Reach, Boss, Field), one rectangle `x0,y0,x1,y1` and a boss character id. It fills `kGoals` by stage number from small constexpr helpers. `goal()` indexes that table. Three things read it. `preferred()` picks the boss as the favoured target. The distance fill seeds its queue from the reach rectangle, or else from the boss or all enemies. The destination choice treats standing on a goal cell that has not ended the stage as worthless, so the unit steps off and on again.

The kit generator now needs the same facts. The clear-condition script should state the real goal, with an optional detail line and a defeat line, instead of guessing from `stage % 3`. The map writer wants to put a flag tile on goal cells. So the table moves into a shared kit header, `tools/kit_goals.h`, as `g_kit_stage_goals`, and the test should read it rather than keep a copy. I could keep the test's table and check it against the kit's, but that still leaves two lists to edit. Reading the kit's table directly is simpler, and it means the test plays exactly the goals the kit's pictures and text announce.

The shared `KitStageGoal` is richer than the test's struct. It separates escort from plain reach, which covers stage 1, where the escort has to be near. It separates contact, where the boss only has to be met, from beating the boss. It also holds several cell areas instead of one rectangle. The test's strategy does not care about those finer kinds. Escort plays like reach, because the existing escort-nearness logic stays as it is. Contact plays like boss: head for that character. I'll add two small predicates, `reach_goal` and `boss_goal`, that fold the kinds back to what the AI needs. Field goals, and anything else, still fall through to the enemy-seeded fill. If the kit ever adds another kind, I'll need to check where it lands.

The cell list is the main edge case. `KitCellArea` uses `x1,y1,x2,y2`, and unused slots are marked by a negative `x1`, so the seed loop has to skip any area with `x1 < 0`. It then seeds every cell of every real area. That matters for stages whose goal is more than one rectangle. The old code could only express a single box, so a union is new ground, and the fill handles it without change because it is multi-source already. The "already on a goal cell" check in the destination search goes through `dist(...) == 0` under `reach_goal`, so it covers escort stages as well. That is the stage 1 behaviour the comment describes.

The old constexpr helpers and `kGoals` go away. `kFirstStage` and the chapter logic stay. The kit-side changes come along with this: the clear-condition text driven by the table, flag tiles on goal cells, and the marked-versus-plain kit split in the kit tests. I still need to confirm that the shared table gives the same cells and boss ids the test used before: 14 on stage 4, 15 on stage 38, 28 on stage 40, and 10 elsewhere. I also need to confirm that `boss` is the field name there.

The campaign playthrough should still win every stage with the shared table. The escort stage and any contact stage deserve a look, to see that they end the way the goal text says. A kit-side test should probably pin that each reach or escort goal's cells carry the stage's flag tile, and that each boss or contact id appears among the stage's enemies. That keeps the one table consistent with the data it describes.